The FFmpeg log callback is named just `Keep`, which says nothing about what it does. Anyone reading the setup in `CaptureFfmpegLog` has to open the function to learn that it keeps only error-level lines. It should get a descriptive name. Behaviour stays the same.

Right now `Keep` is the callback handed to `av_log_set_callback` inside the `std::call_once` in `CaptureFfmpegLog`. It returns early for any level above `AV_LOG_ERROR` and otherwise formats the line into a local buffer sized like `t_message`. The name `Keep` hides both of those facts. I'm renaming it `KeepErrorLine` so the registration call reads as what it means. It lives in an anonymous namespace, so the only reference to update is the `av_log_set_callback` call. Other files probably don't need touching, but a quick search is worth it.

The longer name no longer fits the old wrapping, so I put the attribute and return type on their own line and the whole signature on the next. The `format(printf, 3, 0)` attribute and its parameter positions stay the same. Since nothing changes in behaviour, existing tests of captured error messages are enough and nothing new needs pinning.